Stream::Seek and CompoundWriter::Seek each carry an identical copy of the seek arithmetic: picking the base for the origin, checking for a negative or overflowing target, and raising the error. The two copies can drift apart and fix bugs differently. They should share one computation so both seek types accept, reject and report positions the same way.

Right now both Seek methods run the same switch over SeekOrigin to choose a base: 0 for Begin, pos_ for Current, Size() for End. Both reject a target when a positive offset would push past the int64_t maximum or when base plus offset is below zero. Both raise the same "Stream seek: position ... is outside the stream" message and then store the result in pos_. The duplication is the whole problem. I'll pull the arithmetic and the check into a free function that takes offset, origin, current position and size and returns the new position. Each Seek keeps its own pos_ assignment and return value.

I prefer a free function over a shared base class or mixin, since the only thing the two classes share is this calculation. It also lets the function be tested without building a stream. It needs a declaration in the shared header next to the other compound-file helpers. Tests should pin down each origin, an exact landing on 0, a result of -1 raising, and a positive offset that overflows from a large base raising with the same message text.